The solution calculator window has no way to have the fertilizer amounts of a composition worked out toward target concentrations, and no chart of the resulting concentrations. Users have to tune the amounts by hand and read numbers off the grid. Under the composition buttons, the window should offer "Подбор..." to open a "Подбор состава" dialog and "Диаграмма" to open a chart. The chart should stay current as the concentrations change.

TForm4 now wires the composition pane's "Рассчитать >>" and "Сохранить" buttons and the timer, and it shows totals through showSaltTotals. Nothing in it opens a solver or a chart. I add two slots, ButtonSolveClick and ButtonChartClick. The solver's choices live in an m_solverChoices member so they survive from one dialog to the next. The chart is held in a QPointer m_chartWindow, so one window is reused and raised rather than stacked. For the solver, I first commit the grid editor and post T_rachet, so the amounts just typed count. An empty or inactive composition gets a message and no dialog. The dialog is deleted on close, and when it applies it clicks the calculate button rather than running the engine itself, so the usual calculation path still runs.

The chart needs a single signal for when the concentration grid may have changed. I add concentrationsChanged. It fires from showSaltTotals, which covers runs and percentage changes. It also fires from DataSource2's reset, value, state and row signals, which cover crops, saved solutions and typed targets. Refreshes are guarded. The built-control test should list ActionRow, ButtonSolve and ButtonChart.